Several lines in the sweep code, the test generators and the differential test run past the project's line-length limit, and the formatter flags them. Wrap them to fit without changing behaviour. While touching nearby text, make the slot-path buffer comment accurate: a sweep only visits all 20,000 slots when it has to probe. Also give the descriptor-conversion error message a readable description in place of the raw API name.

In the differential test, the SCOPED_TRACE string and the EXPECT_GE message about too few cases ending with a given string are each one long line. The same is true of the Check helper's throw, the loop in Sweep that calls SweepSlot, and the ternary in SlotNumberText. I break each at a natural point: after a `+`, before the `<<` stream, after the `if` condition, after the range-for header, after the `=`. The expressions and message text stay exactly as they are, so the test's assertions and trace output don't change. That is why this is a formatting pass and not a refactor. Pulling the trace string into a local, for example, would also shorten the line, but it changes more than it needs to.

The FormSlotPath comment claims every sweep builds 20,000 paths. A listing sweep visits only what SlotsToVisit returns, so I reword it to say all 20,000 happens only when it has to probe. In SetSecurity, the Check label for the conversion failure becomes "converting the security descriptor", which also shortens the line. No test needs to change. The existing differential test still has to pass.